Nothing currently checks what happens when a chosen metronome character plays its idle show after two minutes without use and the user then acts. The show should stop at the next frame after the activity. The character should then be drawn in its rest pose again: the actual picture of that pose, not the show's last frame reused under the rest pose's number. Its window should also keep the same bottom edge. Without a test, this can break without anyone noticing, and the character stays frozen in a mid-show picture.

The Palette fixture can already click a character button and wait for the character to reach a given frame. The logged character records each WM_DATACHANGE whose wParam is not kKeepFrameParam in its shown list, but it has no view of the idle show itself. It cannot count WM_SELFISHFRAME messages, and it cannot act while one is being handled. So I give the logged character a showFrames counter and an onShowFrame callback that its OnMessage calls with the frame number on each WM_SELFISHFRAME. I start the show by posting WM_SELFISHANIMATION directly, because waiting out the real two-minute idle period is too slow for a test.

The user's activity has to happen mid-show and in a way the show can detect. When frame 2 arrives, the callback spins until CLast::GetTickCount differs from the last access time and only then calls CLast::UpdateAccess. Otherwise the new access stamp could equal the old one, and the show might never see the activity. I then expect exactly three show frames, since the show should end at the frame after the activity. I wait for WhatClose before checking anything.

For the rest pose, comparing CurrentFrame is not enough. The frame index could say "rest" while the bitmap still holds the show's last picture. So I take the rest picture from Mask().GetAniBmp at the index that CDataInfo::MetroPose gives for MET_CHAR_3, BEAT_4_4 and kMetroRest, and compare bitmap cacheKeys. A showing flag confirms that the show really drew something other than the rest picture, so the final match means something. Finally, I check that the geometry's bottom edge, plus one, is 410, so the character stays anchored where it stood.